The datastore reader's main entry point, `Datastore`, is today a bare struct that holds all of the reader's internal state. Callers reach straight into its fields. The types they see carry unclear, inconsistent names such as `TvmfsVOLUME`, `tvmfslvm` and `AddDisk`.

I want `Datastore` to become a proper public object that keeps its internals private. Through it a caller should be able to add or clear disks, detect and assemble volumes, inspect the assembled volume, and open and close the filesystem. Detection results should be part of that public surface. The internal code should use clear, consistent names. Reading behaviour must not change.

Right now every internal module takes a `Datastore&` and works on its members directly. Examples are `detect_candidates`, `assemble_volume`, `disk_table_lines`, `lvm_clear`, `volume_header_read`, `lvm_read` and `lvm_locate`. The same struct is what an application constructs and holds. So there is no line between what a user may touch and what the reader owns. The member types also have odd names: `TvmfsVOLUME` for one extent of a spanned volume, `tvmfslvm` for the logical volume, and `AddDisk` in a style unlike the rest of the code.

I want the name `Datastore` to stay the thing users construct, because that is what they already call. So I move the internal state under a new name, `Store`, and make `Datastore` a thin class that owns a `Store` through a `unique_ptr`. Its methods forward to the free functions: `add_disk`, `clear_disks`, `detect`, `assemble`, `volume`, `open`, `close` and so on. I considered the other obvious route, keeping the struct and just adding free functions beside it. That leaves the fields exposed, and the internal modules would keep depending on a header users include. I also rename `TvmfsVOLUME` to `VolumeMember`, `tvmfslvm` to `LogicalVolume`, and `AddDisk` to `add_disk`, since every signature is being touched anyway.

In this file nothing changes but names. Inside `assemble_volume`, the control flow and checks stay as they are. It still clears the table first and returns `not_found` for an out-of-range `k`. It still joins the first candidate and then repeatedly picks the lowest-indexed candidate that passes `same_volume` and whose `first_segment` equals the last member's `last_segment` plus one. It stops with `none` when no candidate continues the chain, or with the refusal of the `add_disk` call that failed. `same_volume` still compares UUID, size, block count and extent count. `disk_table_lines` keeps its "device|start_sector|" form. The include switches to the internal store header.

The `Detection` struct is now returned by the public `detect` method, so it has to live where users can see it. I move it out of the detect header into the datastore header, and the detect header includes that header instead of defining it. The comment in the detect header mentioning the refusal of the add call needs the new name. The volume code takes `Store&` and the renamed types. The datastore source gains the facade's method bodies. I still need to look over the other modules and callers that name `Datastore`, `TvmfsVOLUME`, `tvmfslvm` or `AddDisk`, plus any test helpers, so they follow the split.

Tests should pin down that behaviour survives the rename. Assembling from a set of candidates should join members in segment order and stop cleanly when the chain ends. Refusing the first disk should leave the table empty. An out-of-range index should give `not_found`. The disk table lines should match their old text exactly. Through the facade, `Datastore::add_disk` should return the refusal reason that the internal call sets, and `detect` followed by `assemble` should give the same `volume()` as calling the free functions directly.